The OCR result for a large page depends on how many engines the recognizer runs, so the number of CPU cores changes which words come out. The same image should be read the same way whatever the engine count, so results are reproducible across machines.

Today addStrips takes the engine count and, for a buffer of at least kSplitArea, cuts it into at least that many strips. It uses more when the area calls for it, and never more than the height divided by kMinStripCore allows. Cut positions come from quietRowNear around height·k/strips, and where the cuts fall decides what Tesseract reads. A line that lands near a cut may be read from one strip or the other, or differently. So a machine with two cores and one with eight cut the same page differently, and they can return different words.

I want the strip count to stop depending on engineCount_. I'll introduce a constant for the maximum engine count, use it both as the clamp in the constructor and as the floor on strips, and drop the engine parameter from addStrips and its two call sites. That keeps enough strips to feed every engine. It also avoids the alternative of splitting by engines, which is exactly the bug. The test should recognize the same page with 1, 2 and 8 engines and require identical word counts, each key word still appearing once.